Several places write trade dates as eight-digit yyyyMMdd text, and each one spells out the format string for itself, as this test-data helper does. The date text should come from one shared place, so that generated history lines and real quotes cannot drift apart.

This file builds fake history text for tests. Each line's date is produced by calling first.addDays(d).toString with a literal "yyyyMMdd" format. The quote parsers and the other test helper repeat the same literal. They are moving to a shared data::dateText from data/dates.h, and the parsing side is moving to data::dateOfNumber. If this generator kept its own format string, it could quietly disagree with what the parsers and exporters expect whenever that format changes. That would make the tests check the wrong thing. So I include data/dates.h and pass the date to data::dateText, leaving the rest of the arg chain untouched.

I could keep a local helper here, but that only recreates the duplication the other files are getting rid of. The output should stay byte-identical as long as dateText still yields eight-digit yyyyMMdd text. That is worth confirming in the header, because the ownServerStartDate parser still checks for exactly eight digits.

A test should pin down the behaviour around that. It should check that a generated history line round-trips through dateOfNumber to the same QDate. It should also cover dates with single-digit months and days, so the zero padding is confirmed.